The decompress dialog's preview listing does not always open an archive the same way the extract job does. For most archives the two detect the format differently, so the preview can show a different format, or fail to list, while extraction behaves otherwise, and the reverse. The listing should always pick exactly the format the extraction will use, including for multi-volume sets and the few types recognised by extension only, so that what the user previews is what gets extracted.

Today the format rule lives in two places. `FileBit7zHandle::ChooseFormat` resolves the first volume, sends dmg, mbr, lzma and gpt through `DetectArchiveFormat` with `ExtensionOnly`, and sends everything else through `ContentThenExtensionOnly`. That helper tries `ContentOnly` and then `ExtensionOnly`, both with the last flag false. The dialog's `ListingFormat` copies the first-volume step and the extension special case, and its comment says it matches the extract job. But for every other type it calls `DetectArchiveFormat(path, ContentThenExtension, true)`, which is a different mode with a different flag. I have not pinned down what that flag does, but the two calls can clearly give different answers, so the preview and the extraction can disagree. Fixing one copy would leave the next edit free to drift the same way.

So I'll move the rule into the detector module, next to `DetectArchiveFormat` and `ResolveFirstVolume`. `ExtractionFormat` takes the path by reference and rewrites it to the first volume, as both callers expect. `DetectByContentThenExtension` replaces the local helper, and `ExtractStage` keeps using it for stage sources with no volume resolution. The detector file probably needs the name-cleaning header for `AsciiLower` and `ExtensionOf`. The dialog can then drop its `TextUtil` include, once I check nothing else there uses it. Tests should check that listing and extraction return the same format for a plain archive, for an archive whose content and extension disagree, for the four extension-only types, and for a later volume, where the path must come back as the first volume.